When the program binds the libraries that come with Windows, a file with the same name placed beside the program, for example in a download folder, can be loaded instead of the system's copy. System libraries should load only from the Windows system folder. Our own encoder should still prefer the copy shipped next to the program.

Today the binding's LoadFromFile treats every declared library alike: the copy next to the program comes first, before any other copy the standard search would find. That rule is right only for the encoder, the one library we ship. For the other declared libraries it lets a stray file of the right name stand in for the real one. I am adding a loader call, LoadFromSystemFolder, that takes a bare file name, and the binding uses it for every library except the encoder. On Windows I could build a full path from the system directory and pass it to Load. I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 instead, because that flag also limits where the library's own dependencies are looked up.

There are edge cases. If WidePathOf fails, the call returns null. On systems where the flag is unknown (Windows 7 without KB2533623, or earlier), nothing loads. I let the binding end with its fatal report rather than fall back to a wider search. On POSIX the call is just Load: dlopen of a name with no slash uses the standard search, which does not include the program's folder. The LibraryLoader interface and both loader headers need the new method. A test with a fake loader should check that system libraries go through the new call and that the encoder still goes through the program-folder path.